The converter page and the log writer each carry their own copy of the rule for turning a folder text into the folder a run uses. That rule adds a trailing '/', and an empty text means the home folder. The two copies can drift apart, and the batch destination's copy has no test. The page also repeats the same "return to idle" steps in two places: after a failed start and at the end of a run. I want one shared folder rule, covered by the existing test, and one idle return. Behaviour should not change.

Today the page keeps a local DestinationFolder in its anonymous namespace. It returns HomeDir() for an empty text and otherwise appends '/' if it is missing. The log code has LogFolderPath, which the log tests cover and which, from its comment and those tests, follows the same rule. The page pulls in platform/paths.h only to call HomeDir() for that local copy. So the destination's handling of the empty text and of the trailing separator is tested only by luck of being identical.

The plan is to rename LogFolderPath to RunFolderPath, since it is no longer only about logs. I will widen its header comment to name both the log folder and the batch destination. OnBnClickedConvert then calls it for the destination, and the local helper and the paths include go away. The other option is to keep the page's copy and have the log code call it, but that puts a general rule inside a UI file. The log module already has the tested one. The MAX_FOLDER check stays after the call, so a folder that only becomes too long once its '/' is added is still refused.

The second duplication is the return to idle. The failed-Start branch clears m_bConverting, restores the IDI_RUN icon and the "Convert" label, and re-enables the controls. The end of RunConversion does the same through ui::Send and also clears m_bStopRequested. I will fold both into one ReturnToIdle(CVostrel&) in the anonymous namespace, and its comment will say it must run on the UI thread. The worker still reaches it only through ui::Send. The failed-start path now also clears m_bStopRequested. That should be harmless, since no run has begun, and it is probably more correct, because a stale stop flag cannot then linger into the next run. A free function needs access to m_btnConvert, the flags and EnableControls. I still need to check that these are public or otherwise reachable from this file.

Other callers of LogFolderPath, including AppendLogFile and the test file, need the new name, and I will search the project for any others. The existing test should keep pinning the behaviour under the new name: a path without '/' gains one, a path with it is unchanged, and the empty text gives HomeDir().